Two filtered cursor orders, the sorted-key list and the visible-records view, each keep their own reference to the underlying index order. Each also repeats the same three forwarders for bookmarks: BookmarkOf, BookmarkSize and CompareBookmarks. That duplication will drift as more index-backed orders appear. The orders that sit over an index should share one place for the index reference and the bookmark handling, with no change in behaviour.

TSortedKeyOrder derives straight from TCursorOrder. It stores a TIndexOrder& index_ and implements BookmarkOf, BookmarkSize and CompareBookmarks by passing each call to index_. TVisibleOrder does exactly the same, word for word. Its constructor also sets index_ itself. Both orders use index_ in other places: TSortedKeyOrder's constructor sorts entries_ with index_.CompareBookmarks, and TVisibleOrder's First and Last call index_.First() and index_.Last(). So the shared base has to keep the name index_ and make it reachable from derived classes, probably as a protected member. That way none of those bodies need to change.

I'll add a base class, TIndexOrderView, in a new header next to index_order.h. It derives from TCursorOrder, takes the TIndexOrder& in its constructor, holds index_, and defines the three bookmark forwarders once. Both orders then derive from it, pass index to its constructor, and drop their own index_ and forwarders. Find stays in each class, because the two resolve a missed bookmark differently. A mixin or free helpers would still need the reference stored twice, so a base class fits better.

I should check that the header still pulls in index_order.h for TIndexOrder. Since nothing should change, the existing cursor tests over filtered orders are enough: bookmarks from either order must round-trip and compare the same as before.